The main form's controls still carry generic designer names such as Picture1 to Picture4, Image25, Check1, Text3 and Label19. Nobody reading the preview tests, or any code that touches the form, can tell which control is the work area, the filter-view switch or a side view without looking it up. The controls should get names that say what they are, for example the work area, the front and side views, the response graph and the filter-view button. Behaviour stays the same. Every test that reaches into the form should use the new names and still pass unchanged.

The preview tests reach straight into the form fixture `f` and use its generic control names. The set-up gives `f.Picture4` a border, a size and a white background. The pixel helpers `at`, `inkNear` and `inkCount` read `f.Picture4.visibleImage()`, and `at` and `inkNear` also its `graphics.toPixels`. Several tests read `f.Picture4.graphics` for the scale. The switch tests toggle `f.Image25`'s border style and check that `Picture1`, `Picture2` and `Picture3` are visible or hidden. Even the file's header comment calls the work area "Picture4", so the reader has to know the form layout to follow any of it.

The fix is in the form itself. The controls get names that describe their role, and every user follows. Other tests already move to the new names: `responseGraph` for the old Picture3, `workArea` for Picture4, `filterViewButton` for Image25, `filterViewCheck` for Check1, `valuePanels` for the Picture14 array, and the depth, width and height boxes for the Text controls. In this file I need the mapping for the controls it touches: Picture1 becomes `frontView`, Picture2 `sideView`, Picture3 `responseGraph`, Picture4 `workArea` and Image25 `filterViewButton`. I'll check the Picture1 and Picture2 roles against the form definition before I commit to them.

I could leave the names alone and add comments at each use, or add readable aliases in the test fixture. I won't do either. Comments drift. Aliases leave two names for one control, and production code would still read badly. A straight rename of the members is mechanical, and the compiler catches every reference I miss. So I rename once and update every user.

This is a pure rename, so no assertion and no number should change. The scale expectations stay as they are: scaleLeft 0, scaleTop 500 × k, 6060 by 4560, the 1900 top for the tall drawing. The beep count, `drawingViewShown` and the view-flag checks stay the same too. The one layout change comes from line length. In `inkNear`, the pixel read with the longer `workArea` name no longer fits on one line, so it wraps after the `=`. Comments that name a control need the same update, or the header would describe a control that no longer exists. Test names like `AWideDrawingFillsThePictureWidth...` say "Picture" in the general sense of the picture box. I can leave those.

Other files need the same treatment. They include the crossover-graph test, the response-graph render test with its Label and Check3d1 renames, and the filter-view test with Frame1/Frame2, Image27/Image28 and the spinners. The form header, its layout code and every production routine that touches these controls also need it, such as `plotDrawingPreview` and `togglePreview`. The shared fixture helpers may refer to controls too, so they need a look as well. Any string-based lookup by control name, such as persisted layout or a resource file, needs checking, because the compiler won't flag it.

For verification, the existing tests are the safety net. If every preview test passes unchanged apart from the names, the rename kept behaviour. I want the pixel-based checks to keep running against `workArea`'s visible image. I want the switch test to keep showing that `frontView`, `sideView` and `responseGraph` hide when the preview is on and come back on a cleared work area. No new test is needed. A clean build of the whole project is the real proof that no old name is left.